The gong tests do not build on Windows. The disk-driver test sets its SDL environment variables with the POSIX call setenv, which Windows does not provide. The termination-signal test relies on death tests that expect the program to be killed by SIGTERM, and that is not how Windows ends a process. The test suite should build and pass on Windows as well as on POSIX systems. The disk-driver test should still check that the gong produces sound. The signal check should stay in force wherever POSIX signals apply.

The disk-driver test calls setenv four times. Three calls point SDL at the disk audio driver, an output file and a short delay, and the last call switches the driver back to "dummy" afterwards. On MSVC there is no setenv, so the file fails to compile before any test can run. The closest Windows call is _putenv_s, which takes a name and a value and always overwrites. That matches how the test uses setenv, since every call passes 1 for overwrite. I will add a small helper, set_env, in an anonymous namespace. It picks _putenv_s under _WIN32 and setenv elsewhere, and every call site uses it. One caveat still needs checking: on Windows, SDL has to read the variable through the C runtime environment that _putenv_s updates. I expect SDL_getenv does this, but I am not certain.

The helper keeps the platform choice in one place instead of scattering #if blocks through the test body. I am not pulling in a portability library for three values. The path value is still taken from out.string().c_str(). On Windows that narrows the temporary folder's path, which is probably fine for normal temp folders.

TerminationSignalStillEndsTheProgram raises SIGTERM and expects KilledBySignal. KilledBySignal relies on POSIX wait status and is not available on Windows builds of GoogleTest. The sound device taking over a termination signal is also a POSIX concern. So I will compile that test only when _WIN32 is not defined, and I will add a short comment saying why. I will not rewrite it around exit codes, because that would no longer test the same thing. The tests still check the same outcomes: the raw output file holds more than 1000 bytes with enough loud samples, and the signal test still runs on POSIX systems.